The fixture's calendar command takes its date as DD/MM/YYYY. That reads like one particular locale's format and is easy to misread or mistype. The command should take an unambiguous ISO date (YYYY-MM-DD) that means the same thing whatever the locale, and the reader tests should use that form.

Right now the fixture's command reference describes `calendar <date>` as taking DD/MM/YYYY. Both calendar tests in TestReaderHears, calendarDaysTakeTheFocusWithTheirDay and windowGivingUpTheFocusIsNeverToldActivated, pass "15/12/2026". A slash-separated day-first date is ambiguous to anyone used to month-first order. It also reads as though it follows the machine's locale. I want the command to take YYYY-MM-DD, whatever the locale, which is the one form with no such ambiguity. It is also probably the simplest for the fixture to parse with an ISO date parser rather than a custom format string.

Alongside the fixture, I update the usage comment so it states the ISO format and that it ignores the locale. Both test invocations switch to "2026-12-15", the same day, so the expectations about the focused cell's role and the activated windows need no change. Whether the old slash form should still be accepted needs a look in the fixture's parser. Keeping one documented format seems cleaner. The existing tests already check that a well-formed date gives focus to a day cell.